Tree copying and deleting are too trusting of what already sits at the target. A copy made through a temporary name uses one fixed name and deletes any file with that name that it finds, even when that file may be the user's own. The copy also overwrites such a file. Folder links that point inside the copied tree still point at the original tree after copying. Deleting a tree follows a folder that was swapped for a link after its parent was listed, and can delete another user's files. Copy and delete must only touch what the walk made or was asked to remove.

At present, the copy walk with throughTemporaryName copies each file to kPartialCopyName and then renames it. When the walk enters an existing target folder, it deletes any file of that name, on the belief that it is leftover work from an earlier run. The copy itself does not use FailIfExists, so a file already under that name is overwritten. Nothing proves such a file came from us. I will let the caller pass a temporaryName, for example one with a per-run token, and fall back to kPartialCopyName only when it is empty. I will drop the cleanup on entering a folder. The copy will run with copyflags::FailIfExists, and a FileExists or AlreadyExists result goes back to the caller unchanged, so the copy fails with 80 and the other file is untouched. The header comment needs to say this.

For recreateLinks, CopyLink uses the link's final path as it is, so a link inside the source tree ends up pointing back into the source. I will add linksFrom and linksTo. When the final place starts with linksFrom, I will replace that prefix with linksTo, and I need to check that the appended rest still fits the capacity.

DeleteWalk lists a folder and later descends into its entries. In the gap between those steps, an entry can be replaced by a link. Just before entering each folder, I will look it up with GetItemIdentity without following links. If it is a link, I remove it with RemoveFolder and do not enter it.

Tests need to pin three things down. A stray kPartialCopyName file survives a copy, and its contents are unchanged. A file holding the run's own temporary name makes the copy fail with FileExists, counts one error, and leaves no destination file behind. A relocation in which a folder gets swapped for a link to another folder leaves that folder's file intact.